Two problems in the command-line front end. Generating the bash completion script fails outright if any subcommand has no options at all. And `search --limit` is meant to reject zero, but it only rejects the exact text "0", so spellings like "00" still set a limit of zero. Completion should work for every subcommand, and `--limit` should accept only values from 1 up.

In `completion_script`, each option name is built with a leading space, and the first one is dropped with `options.substr(1)`. If a subcommand has no options, `options` is empty, and `substr(1)` on an empty string throws `std::out_of_range`, so the whole completion output fails. I'd rather not guard the substr. Instead I'll append each name followed by a trailing space and `pop_back` only when the string is non-empty. An option-less subcommand then gets `options=""`, and the output for other subcommands keeps the same space-separated form.

The `--limit` check is a custom `CLI::Validator` that compares the raw string against "0". Any other text that parses to zero, such as "00", gets past it. Checking the parsed numeric value fixes that, and `CLI::Range(std::size_t{1}, std::size_t{1} << 31)` does it with the stock validator, also giving an upper bound and a standard error message. The bound should suit `search.limit`, which is probably a size type. Tests should cover completion for a subcommand with no options, and `--limit` with "0" and "00" rejected, "1" accepted, and a value just above 1<<31 rejected.